Copying or putting a JSON value breaks when the source lies inside the destination. `copy_into(v, v["a"])`, `put(obj, "x", obj)` or `append(arr, arr[0])` can read freed or moved memory, because the destination is changed before the source has been read. A copy that runs out of memory also leaves its target half-made. These calls should behave like the library's `target = source`, `object[key] = value` and `array.push_back(value)`, wherever the source lies. When memory runs out, the destination should be left as it was, and no value should ever be left for the library's destructor to tear down.

Today `copy_into` first calls `take_apart(target)` and only then walks `source` with its pending list, filling in `target`. If `source` is a member of `target`, the first step destroys it, and the walk then reads dead nodes. If `target` lies inside `source`, the walk writes into the tree it is still reading. `put` and `append` have the same fault for lvalues. They call `place` or `place_back` first and then `make_in` into the new slot. `place` takes apart a member that is already there, which may be the very value being put. `place_back` may reallocate the array, which invalidates any reference to one of its elements. A number or a string_view that points into the array has the same problem.

The fix is to make the value apart from its destination before touching the destination. I am splitting the walk out as `detail::copy_fresh`, which fills a null value that is known to be separate from the source and never takes anything apart. `copy_into` then makes the copy in a local `Held` with `copy_fresh`, takes apart `target` and moves the copy in. Self-copy returns at once. A source inside the target survives until the copy is done and then dies with the target. A target inside the source is only torn down after the source has been read. If memory runs out during `copy_fresh`, the `Held` takes its half-made copy apart and `target` is untouched. `copy` can call `copy_fresh` straight into its `Held`.

For `put` and `append`, one helper, `make_then_place`, takes the value and a callable that places the slot. The value is made in four ways. A scalar is read into a local copy. A `std::string` is moved or copied into a local string. Anything convertible to string_view is copied into a `std::string`. Values, Helds and ranges are made in a `Held` via `make_in`. Only then is the slot placed and the made value moved in. I considered keeping the "place first, fill in place" shape and detecting aliasing instead, but tracing which slot is an ancestor or descendant of which source is fragile. Making the value first is simpler and covers every case, including a string_view or a number that points into the array.

The cost is that the failure contract changes, and the header comment must say so. `object` or `array` stays as it was, with two exceptions. A null container may already have been made empty. A string's slot may be left null if the move into the Value still needs memory after the slot is placed. An rvalue may be gone, since it is moved into the `Held` before anything is placed. The comment on `copy_into` also changes: a cut-short copy now leaves the target as it was, not half-made. `make_in` now only ever fills a fresh slot, so its lvalue branches call `copy_fresh`.

`Held` is used more often now, and many of those values are scalars or were already taken. So its destructor should only call `take_apart` when `value_.is_structured()`. Callers that relied on `put` building in place, or on the old half-made state after a failure, probably need a look, though the documented contract only promised that the container is held.

Tests should pin down the aliasing cases. Those are `copy_into(v, v["a"])`, `copy_into(v["a"], v)` and `copy_into(v, v)`. They also include `put(obj, "x", obj)` and `put(obj, "a", obj["a"])`, and `append(arr, arr[0])` with both a number and a string element at full capacity. For each, the result should equal what the library's plain assignment or `push_back` gives on a separate copy. With allocation failure injected partway through a deep copy, the test should check that `target` and `object` compare equal to their state before the call.